The simulated exchange cannot trade options: an option buyer should hold back the premium and a seller the short-option margin. While adding this, the market-price order type should have a clearer name, used the same way by every order check.

Today FillPrice applies the limit-price check only when the order's price_type is not kAny. CheckCommonOrder treats kAny as a market order and picks max_market_order_volume over max_limit_order_volume. The option work touches the futures book's freeze logic, and a bare kAny probably reads as ambiguous beside the other order enums, such as time and volume conditions. So I am renaming the market price type to kAnyPrice rather than adding a second alias. An alias would leave two names for the same value.

In this file the rename changes no behaviour. The NaN guard on the opposite price still blocks a fill. The matched_once rule still sets the fill price to the limit price. Every other user has to follow the rename: the stock book's insert check and Accept, the futures book's freeze and Accept, and the test helper Market. The constant's definition also needs a look. Tests should confirm three things. A market order still fills at the opposite price. A limit order still refuses a worse quote. The market volume cap still applies only to kAnyPrice orders.